Choosing decoder configuration while a script-based chip entry is selected does nothing. It returns at once, so the registers that script named cannot be edited from there. Users want that command to open an editor for those script registers, and the decoder should still run again afterwards.

Right now runDecoderConfigurationDialog looks up the catalogue entry for wb.settings.chipIndex. When the entry has no decoder, it returns true straight away. The comment says the script's registers are edited by the scripting side, but nothing on this path ever reaches that side, so the user gets no dialog at all. I want that branch to hand off to the script's register editing, which means calling configurationRegisters with wb.hplProgram and wb.platform and then still returning true so the decoder reruns as before. I don't want to grow ConfigurationDialog to cover script registers, because those fields come from the running program and not from the catalogue.

The Qt platform gains an editRegisters override that delegates to an injected editor. When no editor is installed it returns false, so I need to check how configurationRegisters treats a false (cancelled) result. The main shell installs the HPL windows, which probably supplies that editor. A test should pin down that a script entry returns true and reaches the platform's register editing, and that a decoder entry still shows the normal dialog.